When sending updates to Mint fails partway, the GUI shows only a generic "Internal error while sending updates" message. The user can't tell how many updates already went through, or which one failed and why. That is exactly what they need to know before retrying. The GUI should report this directly, the way the command line now does.

Today TaggerWorker::send_updates wraps do_send_updates in a single catch-all. Every failure goes to raise_internal_error, prefixed with "Internal error while sending updates:" plus failure_text of the current exception. The sending code now stops with a LedgerApplyError when an update fails. Its message already says how many updates were sent and which update failed, with the reason, for example "Sent 1 of 3 updates; update 2 (transaction 501, …) failed: …". Wrapping that in the internal-error prefix makes it read like a bug rather than a partial send the user can act on.

I'll add a catch for LedgerApplyError ahead of the catch-all and pass its what() straight to raise_internal_error. I'm not inventing a new GUI path, so the worker's error signalling stays the same. I need to include the ledger header. The catch-all stays in place for anything else. The CLI's send already has the matching catch, so both front ends show the same text. The MintClient test already checks the message content. A GUI-side test could confirm the text arrives without the prefix.